Two test files each define their own helper for splitting a report file into CRLF-separated lines, and one also has a wildcard line matcher. The copies can drift apart. Other tests need the same helpers, so they should live once in the shared test support code.

Right now one test file defines Linhas, which reads a file in binary and splits on "\r\n". It also defines Casa, which compares a line with an expected pattern where '*' matches any run of characters. A second test file has its own Linhas with the same splitting loop, built on its local Le reader. Both sit in anonymous namespaces, so no other test can reuse them. I want one definition of each in the teste namespace in the shared support source, next to Base_Com_Kit. The callers then pull them in with using declarations. The second file keeps Le, because it probably still uses it elsewhere.

The support file now needs <fstream> and <sstream>. Its header must declare both functions with the same signatures, and it also needs <string_view> and <vector>. The behaviour must not change. A last line without a terminator is still kept. A trailing "\r\n" does not produce an empty final line. Casa still treats '*' as the only wildcard and recurses for multiple stars. The existing report tests should pass unchanged, which pins this down.